The upload-share bench only drives the server with raw meta requests. It never shows what happens to a real client send when the server is nearly full of uploads held by many different addresses. I want it to also run the app's own send queue. The queue should send a folder of two files at once to a server already holding almost its full share of uploads, once with a fresh address sending a meta mid-send and once without. For each file, the bench should print whether it was stored and how its send ended, so we can see whether near-limit conditions make a legitimate folder send lose a file.

Today the bench starts one server and has address X plus 32 other addresses hold 1,000 uploads in all. Then 30 fresh addresses each send a new meta 200 ms apart. It prints accepted counts, replies, how many of X's bodies are still read, and per-group holdings. Everything goes through putMeta-style requests, so the client's own queue never appears. Whatever the server decides near its limit, we cannot see how a real multi-file send reacts to it.

I want two extra runs at the end of main, each on its own server and temp folder so they don't inherit the first scenario's state. The first run has 998 addresses each holding one upload. The folder's two files probably bring the total to exactly the 1,000 the header mentions, and then a newcomer arrives mid-send. The second run has 999 holders and no newcomer, so the folder probably overshoots by one on its own. I'll wrap this in one helper taking the holder count, a newcomer flag and the file size, rather than copying the setup twice.

For the send itself I'll use the real corvane::Uploader driven by bench::DrainQueue: expandDirectory on the folder, append the tasks, pump toward the server's port, then drain until activeCount is zero. Calling expandDirectory matters because the folder path is what a user sends, and the files should land under recv/pics. That is also where I check for the stored file afterwards. Simulating two concurrent uploads with raw requests would skip exactly the retry and failure handling I want to observe.

There are several details to get right. Nearly a thousand holders need distinct addresses, and one octet covers only 256, so I'll map holder k to 127.0.(10 + k / 250).(1 + k % 250). The newcomer uses address(9, 1), which falls outside that range. The newcomer fires from inside the drain predicate, only once and only after both tasks have sent at least 64 MiB, so it lands while both uploads are live. That is why the first run uses 1 GiB files, so the send lasts well past that point. The second run needs no mid-send trigger and uses 256 MiB. I'll create the files with resize_file after an empty ofstream, so they are sparse and quick to make. I'll also count how many holder metas actually got 200 and print it as "made", so a short setup doesn't pass silently.

This needs <fstream> and engine/uploader.h. bench_support.h must supply makeTempFolder, startServer, DrainQueue, Clock and secondsSince. Those probably exist for other benches, but they still need a look. So do the task members I read: sent, state.kind, state.message and fileName. The exact meaning of pump's leading arguments also needs checking against its declaration. Each server is stopped and its folder removed at the end.

The bench asserts nothing, and I'll keep it that way and extend the header comment to describe the new runs. The output should pin down the elapsed time, the newcomer's reply status and, for each file, whether it was stored and whether it ended done or failed, with the failure message. Printed per file, this shows whether one file of the folder is dropped while the other succeeds.